When committing two export files together fails or the process is killed partway, the old file set aside so it can come back sits under an ordinary temporary name. A later clean-up may delete it, losing the old file. Kept old files must survive and be reportable.

Right now `previous_file` keeps the old file under a name from `claim_temporary_name`. That name is "<target>.<process>-<count>" plus `temporary_suffix`, and it is registered in `in_use()`. The temporary machinery treats that name as scratch. If the process dies, or putting the file back fails, the old file stays at a name that a later clean-up probably removes, and with it the only copy of the user's previous file. I want the kept file under its own ending, ".kept", with the same process-and-count pattern. So I am pulling the name building into a shared helper, `name_of_this_process`, and adding `kept_name` beside `claim_temporary_name`. The kept name is not registered in `in_use()` and has nothing to release, because it is not a temporary.

A kept name can collide with one left by a process that is gone. Since the count is a single static atomic, retrying on EEXIST gives a fresh name, so `previous_file` should loop with a bound. The export header comment must now say that an old file that could not come back is named with its kept place. A test should kill or fail the child at every step and check two things. The pair is never mixed and no old content disappears. A kept file also survives the next commit of the same files.